Today every body that parallelFor runs has denormals flushed to zero, whether or not the caller wants that. Code that needs exact denormal arithmetic cannot get it through the pool. Iterations should follow the calling thread's floating-point mode, on the caller or on a worker, nested or not.

The header promises that every call runs with flush-to-zero set. ScopedFlushToZero also has an enableForCurrentThread that sets the mode on a thread and never restores it, which fits forcing the mode for good. The result is that a caller that keeps denormals gets them flushed anyway. I will make each iteration take on the caller's mode instead. That means capturing whether the caller flushes, then applying it scoped around the body on whichever thread runs it. For this, ScopedFlushToZero takes a bool, so it can clear the flush bits as well as set them and restore them afterwards, and enableForCurrentThread goes away. I drop the forced default instead of keeping it because it hides the caller's choice.

The callers that relied on flushing now have to ask for it themselves with a ScopedFlushToZero before their loops: the Stretcher, TruePeakLimiter, LoudnessEngine, SignalAnalysis and transformedConcurrently. transformedConcurrently's documentation should say that it flushes. A worker that just ran a flushing caller's loop must not flush in the next, non-flushing one. The test should run a loop as wide as the pool, with a barrier so that every worker takes one iteration, and nested loops inside it. It should run on a fresh thread and go through the modes off, on, off. It should check that the number of iterations run is five times the width, that all of them or none of them flushed, and that the caller's mode is left as it was.